Checking a pasted share link against the configured link prefix compares plain text, so it misjudges links that differ only in letter case, carry a port, or put a user name before an "@". Pasted text with control characters also gets through, and share links whose path starts with "/e/1" yield no share id at all. I want "/e/1" links parsed like "/s/1" links. I also want one check that says why a paste is unusable: control characters, no link, a host outside the prefix, a missing id, or an id or password over the length limits.

ParseShareLink pulls a share id (surl) from the pasted text. It reads it from a path that starts with "/s/1", or from the surl query value on "/share/init". A link with a path beginning "/e/1" takes neither branch, so it ends with no id. The ids start at the same offset, so adding "/e/1" to the first condition and reusing RunOf(path, 4, IsIdChar) covers it.

For the prefix check, a plain starts_with on the whole link is probably what callers use now. It breaks easily. "HTTPS://PAN..." fails against a lower-case prefix even though it is the same address. A host followed by ":443" no longer lines up as text. Text of the form "https://host.example@elsewhere/..." begins with the expected characters but names a different host. So I will split both the link and the prefix into scheme, host, port and path. Scheme and host are lower-cased, and the path runs up to the first "?" or "#". Then I compare the parts instead of the raw text. The port is taken after the last colon, but only when that colon comes after any "]", so "[::1]:8080" splits correctly. Any "@" in the authority marks a user part, and such a link is refused outright.

The matching rules: the schemes must be equal. If the prefix names a port, the link's port must equal it. The link's path must start with the prefix's path. The hosts must then be equal, with one exception. A prefix like "https://pan" is cut inside a host name, with no port and no path. It should still accept the service's own hosts that begin with that text. For that case I also require the link's host to be one of the service domains in a small table, either the domain itself or a name ending in "." plus the domain, so a host that merely ends in the same letters does not count. If the prefix has no "://" at all, for example an empty prefix, I keep the old text-prefix rule so existing settings behave as before.

CheckShareLink runs the checks in a fixed order and returns the first problem found. Control characters in the raw paste come first. Tab, newline, carriage return, vertical tab and form feed are allowed because pastes often carry them. Any other byte below 0x20, or 0x7F, is rejected. Next come a missing link or one with no "://", then a host that does not match the prefix, then an empty id, then an id longer than kMaxShareIdLength, then a password longer than kMaxPasswordLength. The LinkProblem enum, these two limits, and declarations for CheckShareLink, LinkMatchesPrefix and LinkHost belong in the header, and I need to check what it already has. LinkHost returns the lower-cased host, or an empty string when the address does not split or has a user part, so the UI can show which host was found. The file needs <algorithm> for std::min.

Callers that compare against the prefix themselves probably need to switch to the new check, and I still need to find them.

Tests should cover several cases. An "/e/1" link should yield the same id as its "/s/1" twin. Upper-case schemes and hosts should match a lower-case prefix. A link with an "@" in the authority should be refused. A prefix with an explicit port should reject a link on another port. A bracketed IPv6 host with a port should split correctly. A cut prefix should accept a host under the service domain and reject one that only shares its trailing letters. An empty prefix should accept by text. Tabs and newlines should pass while other control bytes fail. The problem order matters too, for example that a foreign host is reported before a missing id.